The sync benchmark has its own copies of the error-exit helper, the elapsed-seconds helper and the data-module startup steps (setting location, machine and user, installing the globals, initialising the database and opening tables). Other benchmark programs likely need the same code. Keep this setup in one shared place so all benchmarks open the database the same way and changes happen only once.

Right now bench_sync defines a file-local fail() that prints to stderr with a "bench_sync:" prefix and exits with 1, plus a seconds() helper that converts QElapsedTimer nanoseconds to a double. In main it sets V_Locatie, V_Machine and V_Gebruiker to "K", "D" and "KL", points FGlobals at a stack TFGlobals, and calls Initialiseer_DB and Open_Tabellen. That sequence is generic data-module bootstrap, not sync-specific, so it belongs in a shared benchmark header, benchdb.h, under klusvel::bench, alongside fail and seconds. Here I pull in fail and seconds with using-declarations so the existing call sites stay unchanged, and replace the bootstrap with bench::openDataModule(globals). The TFGlobals object stays in main because its lifetime has to cover the whole run, and the shared helper presumably stores its address in FGlobals.

Things to watch: the shared fail probably can't keep the "bench_sync:" prefix, so error messages may read differently, which is acceptable. The helper has to set the V_ globals before Initialiseer_DB, just as the old order does. registerSyncHooks and the syncSound override stay here because they are sync-specific. A check should confirm that the benchmark still opens the generated ResultDB and runs to the end with the same exit behaviour.